The tool's subcommands (dic2tsv, tsv2dic, tagger2dat, senses2dat and others) each repeat the same preamble. They print help on request, reject a wrong argument count with the usage text, and report "cannot read the file" with the system error. Reading from a file or from standard input is also written out separately in several commands. These copies can drift, and the wording and exit codes of errors already differ slightly between commands. Each case should behave the same in every command and be defined once, without changing what users see.

RunDic2Tsv and RunTsv2Dic each begin by checking WantsHelp and printing their help text to std::cout with kExitOk. If the argument count is wrong, they print the same text to std::cerr and return kExitUsage. RunTagger2Dat and RunSenses2Dat do the same. When RunTsv2Dic reads its input through ReadFileBytes and fails, it writes "vellumwise-tool: PATH: cannot read the file:" followed by std::strerror(errno), which is why the file includes cerrno and cstring. Tagger2dat repeats that message and also formats the error from an atomic write. The tag and gloss commands each have their own ReadInput that treats "-" as standard input. Only gloss's version checks std::cin.bad(); the tag one does not.

I want one helper that takes the arguments, the expected count and the help text, and returns an optional exit status. A second helper reads a named file and prints the error itself, so callers only return kExitBadInput. The same goes for writing, which tagger2dat needs. The message must keep the strerror text, and errno has to be captured in that helper before anything else can overwrite it. For reading from "-" I would rather make the text-loading code's existing ReadBytes public as ReadInputBytes than keep two copies. That choice also gives tag the cin.bad() check. After the change, this file no longer needs cerrno, cstring or ReadFileBytes.h.

The check that the output file is not the input in tsv2dic stays where it is. Tests should pin down that help still goes to stdout with exit 0, and that a wrong count still prints usage to stderr with kExitUsage. They should also check that an unreadable input still prints the same message and exits with kExitBadInput.